kalvento-cli needs two more actions, --info and --check, next to --auto, --in-place, --analyse and --name. Only one action can run at a time. When a user combines actions, the usage error must name all six, in both English and Japanese, so that nobody is told a wrong or incomplete list.

The command line is gaining the actions Info and Check. The conflicting-actions error that the CLI tests expect lists only --auto, --in-place, --analyse and --name. The "OneActionAtATime" case passes -a and -i with in.txt and expects status 64. Its message says which actions are mutually exclusive. With two more actions that list is now incomplete, so the expected text in both languages must add --info and --check. The English list becomes "--analyse, --name, --info and --check". The Japanese list gets "、--info、--check" before "は一つだけ指定できます".

The message itself probably comes from the command-line parser's localized strings, and those need the same wording, or this test fails. The arguments and the status stay as they are. Only the text grows. The wider strings push the case past the formatter's line width, so the initializer breaks onto separate lines. It may also help to add cases that pair --info or --check with another action, to confirm that they count as actions in the exclusivity check. That still needs a look at the parser.